When CreateTexture is given data that is shorter than the upload would read, it throws, but the texture name it already generated is never deleted. Each refused call therefore leaks a GL texture name. The refusal should free that name before throwing.

In CreateTexture, the texture name is generated first. The non-power-of-two branch already deletes it before its PXB_ASSERT. After that, CheckDataSize runs, and it only asserts: when the size is short or the data is null, the AssertionFailure leaves `texture` allocated. The fix is to let CheckDataSize take an optional GLuint, defaulting to 0, and delete it just before asserting when it is nonzero. The check function already knows whether it will fail, so it is the natural place for the cleanup. Calls that pass no texture, probably CreateSimpleTexture among them, keep their current behaviour. I rewrite the condition as an early return so the delete happens only on failure, and the message stays the same.

The test should pin down that the name is really freed. It first generates a name with glGenTextures to learn the next value, then triggers the short-data refusal. It then asserts that glIsTexture(before + 1) is false. This assumes the driver hands out names one after another, which is probably true of the test's GL.